The launch probe kernel can be told to do a CPU run in C++, but the Python binding cannot ask for one. Python tests need to request it by passing `cpu_run`. Existing callers that pass only items, block and the concurrency flag must keep working unchanged.

Today the nanobind lambda for launch_probe_kernel takes items, block and measure and forwards exactly those three to testing::launch_probe_kernel. The C++ declaration now takes a fourth uint32_t argument, cpu_run, which defaults to 0. Because of that default, the binding still compiles, but Python has no way to reach the new path. Its exact meaning sits in the testing implementation, and I should check it there before writing tests against it. I add a uint32_t cpu_run parameter to the lambda, pass it straight through, and expose it as nb::arg("cpu_run") = 0. That matches the C++ default, so older calls behave as before.

The return value stays a tuple of out and max_concurrency. A test should check that omitting cpu_run gives the same result as passing 0, and that a nonzero cpu_run is actually forwarded. That test probably runs alongside the new runtime_memset and runtime_memcpy bindings, which cover the pooled fill and copy paths.